The installation diagnosis today only watches passively for findings while the engine runs. A workshop needs a guided installation check. It should walk the mechanic through a fixed sequence of engine conditions, such as key on with the engine off. It should judge each step from the live readings and produce a result that goes into the vehicle's history and can be printed with a signature line. It should offer a step-by-step walk from the View menu, show numbers with the locale's decimal separator, and let the demo port's simulated engine follow each step.

The diagnosis room today owns one window, opened by acao_diagnostico. On each poll it feeds the checks monitor a Reading built from the live block, along with the link's retried and bad answer counts. It says nothing to the controller. It has no notion of a sequence of steps. Its Services carry the main window, the link and an optional clock, but not the decimal separator. So any text that quotes a value, such as a MAP voltage, could not match the rest of the program's locale.

I will add a second menu action, acao_verificacao, that opens a guided walk window, which the room holds in its own unique_ptr. Like the diagnosis window, that window is built lazily. The walk only reads what the monitor already polls, so it sends nothing extra on the line. I will give decimalSeparator a '.' default so that existing callers that build Services still compile. Reopening the window starts a new walk unless one is under way and the window is visible. The room does not talk to history or printing directly. It re-emits walkEnded and walkPrintRequested, and the house wires those to History and to the main window's printer. For the demo, offerDemoWalk takes a callback run on each stepStarted, so the simulated engine can act out each step. The house should also put the demo engine back on its usual rounds after the walk ends.

A test should drive a whole walk through the demo engine. It should check that only ReadLive frames to address 67 appear on the line. It should also check that one GuidedCheck history entry is kept, with the separator in the MAP line, and that the printed PDF holds the expected text.